On Linux machines that have neither zenity nor the X core fonts, Velostep's fatal-error message box never shows up. The game quits and the player has no idea why. The message has to appear on these machines too, even if it means drawing it with a different toolkit. There is a second problem. The error line for a failure sometimes carries SDL error text left over from an earlier step that was allowed to fail, for example audio not opening. That misleads anyone trying to diagnose the real failure. Each fatal error should report only the text from the step that actually failed.

Play mode currently sets `mode.show_error` to `sdl_error_box`. That function calls `SDL_ShowSimpleMessageBox` and ignores what it returns. On X11, SDL draws that box with zenity or with the X core fonts. When neither is available the call fails, and the user sees nothing before `fatal` returns. I'm going to check the return value, and when it is non-zero, fall back to a platform helper that shows the same title and message using the launcher's toolkit. It lives in `desktop/platform/error_box.h` as `platform::show_error_box`. I'm keeping SDL as the first choice because it can parent the box to the game window. Dropping SDL entirely would lose that on every machine where SDL's box works fine. I'll rename the function to `error_box`, since it is no longer purely SDL.

The stale-text problem comes from how `start_game_sdl` behaves now. Audio has become optional: timer and video are started, and audio only if it can be. So a failed audio open can leave an SDL error string behind. `fatal` probably appends `SDL_GetError()` to its line, and if so, a later window or GL failure would print the audio error next to it. My fix is to call `SDL_ClearError()` at the top of `start_play_mode`, again before `create_game_window`, before `engine_create`, and before `prepare_title`. With that in place, a failure's line carries either that step's own text or nothing. I need to look at how `fatal` formats the SDL text, so that an empty error string doesn't leave a stray separator.

There is one more case to think about. Early in `run_play`, when `start_game_sdl` fails it returns 2 without showing a box. That path stays as it is, but it deserves a look later. The platform helper itself has to work with no window at all, and it must not block forever if its own toolkit is also missing.

For tests, the silent-audio setup-mode tests already show that the setup modes run when the audio device cannot be opened. The new test should force a window or GL failure while audio is broken (for example `AUDIODEV=hw:99`) and assert that the reported message contains no audio error text. A second test should run with zenity hidden and check that an error window still appears.